The practice object's steps are named in a private style (createCategoryStats, untick, analyzed), while the design documents speak of CreateCategoryStats, ClearCategoryChecks and ScoreTeacherAnswer. The code should use the documented step names, so it can be traced to them without comments that translate. Formatting should match the project style.

Practice exposes createCategoryStats, untick and analyzed. Comments beside them ("CreateCategoryStats.", "ClearCategoryChecks.", "ScoreTeacherAnswer for an Analyze...") map them back to the documented step names. I want the methods to carry those names directly, so those mapping comments can go or be rewritten to describe behaviour. Keeping both names through forwarding aliases would be the lighter option, but it leaves two spellings to keep in step, so I rename outright. Behaviour does not change: CreateCategoryStats still forwards to the teacher's createCategoryStats.

Every caller has to follow. The main form's FormShow, the practice tests and this bench fixture call createCategoryStats at setup. The tests also call analyzed, which becomes ScoreTeacherAnswer. Any remaining uses of untick probably need a search. While editing, I run the formatter, which realigns the nested ternary in the bench's answer helper and rewraps long lines elsewhere. Since only names change, the existing tests passing with their calls renamed is the check.